Code outside the manifold table cannot get the description the table uses when it looks up a spine. That description applies the table's added-balls setting and attaches the spine's move list when the move list is on. Callers who want that exact description have to rebuild it by hand, and their copy can drift from what lookups actually use. Expose it publicly under a clear name, without changing lookup behavior.

Right now `Describe(TSpine&)` is a private const member of TManifoldTable. It calls `DescribeSpine(spine, ignoreAddedBalls_)` and, when `moveList_` is set, adds the move list through `AddMoveList`. `LookUpSpine` and `CompareWithSpine` both pass its result to `LookUp` and `CompareWithEntry`. The logic is fine; the problem is only that it is private. The name `Describe` is also too vague for a public member, since it does not say this is the lookup flavour that depends on the table's settings. So I am making it public as `DescribeForLookUp` and moving its declaration next to `LookUpSpine`. The header comment will say that it uses the table's added-balls setting, that it includes logged moves when the move list is on, and that it uses up the spine's molecule. That last point matters because a caller must not reuse the spine afterwards.

The body stays as it is. The only other change is updating the two internal call sites in the .cpp file. Anything else that calls `Describe` by name still needs a search.

A test should check that the public call gives the same description that `LookUpSpine` matches on, with the move list both on and off.